The main window's user-visible text cannot be translated today. Tab names ("Composition", "Ptn.N"), the Undo/Redo menu labels, the status-bar note shown when the recovery file cannot be written, the "cannot open help" error, and the window's other messages and dialog titles are all fixed strings in a mix of English, Spanish and Japanese. A translation file has no effect on any of them. We want every piece of this window's text to go through Qt's translation system. The current wording should remain the default, so a translator can localise the whole window in one place.

In this file, TabName returns the text "Composition" for tab 0 and "Ptn.%1" for the other tabs. RefreshUndoActions labels the actions "&Deshacer" and "&Rehacer" before handing them to the local named helper. The RecoveryNotWritten handler in ConnectParts shows a Spanish status message, and Action_HelpContentsExecute builds its error text from a literal. Every one of these is a QStringLiteral, so Qt's translation tools never pick them up and no installed translator can change them. The fix is to wrap each one in tr(). TLyravaneMainForm is a QObject, so the strings land in its context.

In the other parts of the main form, the file-level message constants get the same treatment. They sit in anonymous namespaces outside any member function, so tr() cannot be called where they are defined. Those turn into QT_TRANSLATE_NOOP entries under the "TLyravaneMainForm" context and get passed to tr() at the point of use. That means a translator sees every string for this window under one context. Here, every string is used inside member functions, so tr() can be called directly.

I leave the source strings word for word as they are. Existing behaviour stays the same when no translation is loaded, and the untranslated default stays the current mixed-language text. I have to keep arguments to .arg() on the translated string, not build the string by concatenation, so translators control where %1 goes. The help error still appends FServices.HelpFile to the translated prefix, and a translator needs to know that. The recovery lambda in ConnectParts captures this, but tr() is a static member and does not go through that captured pointer. File-type extensions such as "lvp" and "mid" stay untranslated. A test should install a translator with a dummy entry for "Composition" and check that TabName(0) returns it, and should check that Undo and Redo still show the stack text after the translated label.